When a user runs tessaline or tessaline-tools with a program name that does not exist, the "There is no such prog: <name>" error goes only to standard output. The exit status is already 1. But anyone who watches only stderr, such as a script or a log that captures error streams, sees nothing for an unknown program, while other errors, like a missing prog=, do appear there. The wanted behaviour is that this message appears on stderr too, and the existing stdout text and exit status stay as they are.

Today `dispatch` loops over the program table. If no entry matches `prog`, it writes "# [ ERROR ] There is no such prog: <prog>" to `std::cout` and returns 1. The missing-prog case and the run failures ("run <qualified_name>") already go to `std::cerr`, so the unknown-name case is the odd one out. The command-line tests pin this down: for Pipeline, extract_quad and nope, they expect the message on stdout, and stderr is either empty or holds only the "ignored argument" warning.

One fix would be to move the message to stderr only. I'd rather write it to both streams. Anything that currently parses stdout keeps working, and stderr watchers start seeing it. The text is the same on both streams, with the same `std::endl` flush. I'm also wrapping the matched-program path in `pelmora::begin_run`/`end_run`, which turns a failed finalisation into a non-zero status. That part doesn't touch the unknown-program branch.

The tests need updating in the dispatch table case and in the tessaline-tools UnknownAndEmptyProgram case. Stdout stays exactly as it was, and stderr gains the same line. The case with "=x" before "prog=nope" needs attention: stderr should show the "ignored argument: =x" warning first and then the no-such-prog line, which pins down the order. The empty and "prog=" cases keep their stdout empty. The exit status stays 1 everywhere.